Calling ShowWindow with SW_HIDE on a child whose parent has not been shown yet does nothing. The child keeps its visible state and appears once the parent shows. A child hidden while setting up an unshown window should stay hidden, and the return value should report whether the child itself was visible.

In ShowWindow, the SW_HIDE case returns FALSE early when wasVisible is false, and otherwise returns wasVisible. wasVisible is computed earlier, probably from the window's effective visibility, which includes its ancestors. So a child created with WS_VISIBLE under a parent that is not yet shown counts as not visible. The call then bails out before sending WM_SHOWWINDOW or calling SetWindowPos with SWP_HIDEWINDOW. WS_VISIBLE stays set on the child, and it comes up with the parent.

The fix is to decide from the child's own style: test WS_VISIBLE from GetWindowLongPtrW(hwnd, GWL_STYLE). If it is clear, return FALSE. If it is set, hide the window and return TRUE, since the window was visible by its own state. I am not changing how wasVisible is computed, because the other commands probably depend on it; I keep the change to SW_HIDE. One side effect is that WM_SHOWWINDOW is now sent to a child even while its parent is hidden, which seems right.

A test should create a hidden popup with two visible children. Hiding one child should return TRUE and clear its WS_VISIBLE. A second hide should return FALSE. After the parent is shown and messages are pumped, the hidden child should be invisible and its sibling visible.